Plugin authors currently describe each custom function twice: once as a hand-typed parameter string for registration, such as "const pu8 AData, const u8 ALen", and again as a separate documentation table of names and types. CAN callbacks also take their identifier as hand-converted decimal text like "1993,-1,0". These copies can drift apart, and nothing catches a typo or a wrong conversion. Each function and CAN identifier should be declared once, with every text the host needs derived from that single source at compile time. Plugins also need a way to write integer variables, not only read them.

Today a plugin's ability list passes `custom_function` a name, a parameter string, and a pointer. The documentation table is built separately from `DocParameter` pairs, with the name first and the bare type second, plus a hand-written count. The same facts live in three places: the registration string, the doc table, and the count. The CAN helpers take the identifier as text, so 0x7C9 has to be typed as "1993,-1,0" and 0xF8 as "248,-1,0". Nothing ties the hex value in a callback's name to the decimal text next to it.

I want one declaration per function: a name plus a list of parameters, each with a type word, a name and an optional const qualifier. Both the registration text and the documentation entry should be generated from it. For CAN callbacks, the identifier becomes a template argument, and the "id,-1,0" text is produced at compile time. I could have added a runtime formatter instead. Building the text at compile time, keyed on the declaration's address as a template parameter, keeps the ability table as constant data, and a bad declaration fails the build rather than the run. `DocumentedFunction` in the documentation header is already written against `FunctionDeclaration` this way, and `documented<F>()` returns its `DocFunction`.

There are several edge cases. A function with no parameters must register as "void" and document with a null parameter pointer and a count of zero. That is why the generated list reserves one slot when the count is zero, and why the doc entry points at nothing in that case. The documentation type must be the bare word, without "const", even when the registration text carries the qualifier. CAN identifiers need to cover the standard range, including 0 and 0x7FF, the first value beyond it at 0x800, and extended 29-bit values up to 0x1FFFFFFF, all printed in decimal without overflow.

The integer variable record `_TMPVarInt` already holds a write entry at offset 16, but its comment says it is unused and it has no wrapper. I will add `set` so that it calls through `require_entry`, just as `get` does, and raises `MissingHostEntry` while the host has not filled the record in. I will also note on it that the host may run the variable's change callbacks before `set` returns, so callers should not assume ordering.

Every plugin has to move to the new form. That includes this test plugin and the sample plugin with MakeCheckSum and ReadVer, whose declarations must come before the ability list so both the list and the doc table can refer to them. Any other plugin using the string forms still needs a look. The existing documentation test that checks function entries followed by their parameters in order should keep passing without edits. That shows the generated entries match the hand-written ones they replace.

The new tests should pin the exact strings against the host's formats. For CAN they should cover 0, 0x7FF, 0x800, 0x18DAF110 and 0x1FFFFFFF. For parameters they should cover the "void" case and a declaration that uses every type word: u8, pu8, s32, PCANFD, PLIN, PFlexRay and PEthernetHeader. That declaration should mix const and non-const parameters and check the comma-and-space separators. The tests should also confirm that the documented form of that declaration has seven parameters with the bare type word, and a null pointer for DoNothing. For the variable record, a test should show that both get and set throw on an empty record. Once the entries are filled in, a written 42 should read back as 42.